In the settings-loading routine, the comment "// 12, 14" above the block that reads HlpSpost, BeepCome and the minimum date is cryptic and tells a reader nothing. Replace it with a short description of what that block actually loads, so maintainers can follow the code.

LeggiImpostazioni reads its settings in sequence. After the image directory is resolved into s.osDirImmagini, a block fills s.osHlpSpost through LeggiPersonal on the menu, s.osBeepCome from the "Parametri Generali" section of the ini file, and then s.osDataMinima. The comment over that block just says "12, 14". Its meaning is unclear. It is probably an index into some outside list, and nothing near the code explains it. A reader has to read the calls to learn what the block does.

I am replacing it with a plain description: personal values and the minimum date. I describe the block by what it does rather than trying to explain the numbers, because I cannot confirm what they refer to. This is a comment-only edit, so behaviour does not change and there is nothing new to test. A build is enough. Other comments in this function may use the same numbering and still need a look.